Window titles, button captions and other text shown by the installer's windows get garbled whenever they contain characters outside the system's ANSI code page. Our text is kept as UTF-8, but the window layer creates, subclasses and forwards messages through the ANSI Win32 entry points, so anything non-Latin turns into question marks or mojibake on most machines. Windows created or subclassed by the framework should be real Unicode windows, so that any UTF-8 text we hand them displays correctly whatever the user's locale, and so that existing subclassing and restore-on-destroy behaviour keeps working.

Today `Window::create` registers its class with `RegisterClassExA`, loads the cursor with `LoadCursorA` and calls `CreateWindowExA` with the raw `const char*` title. `bind` subclasses through `GetWindowLongPtrA`/`SetWindowLongPtrA`. `defaultProc` and the fallback branch in `windowProc` forward through `CallWindowProcA`/`DefWindowProcA`. The destructor restores the previous procedure the same ANSI way, and `CreationScope` installs its CBT hook with `SetWindowsHookExA`. Every window we own is therefore an ANSI window. The system converts its text through the active code page, so the UTF-8 strings from config are read as ANSI bytes and anything outside that page is lost.

Converting only the title at the `CreateWindowExA` call would not be enough. Whether a window is ANSI or Unicode depends on how its class and window procedure were registered, and Windows translates text-carrying messages at every A/W boundary. If the class stays A and only the text call becomes W, the text still passes through the code page. So I am switching the whole set together: class registration, creation, default and previous-proc forwarding, subclass install and restore, and the hook. Mixing them is also risky on its own terms. `GetWindowLongPtrA` on a Unicode window can return a thunk instead of the real procedure. The identity check against `&Window::windowProc` in both `bind` and the destructor would then fail, and we would either subclass twice or skip restoring. Keeping every get, set and call on the W side keeps that comparison meaningful.

The public interface stays `const char*`, holding UTF-8, because callers across the project pass `std::string` data. I convert at the Win32 boundary with the `platform::win32` wide-text helpers. The class name gets converted once and kept alive in a local `std::wstring`, because `GetClassInfoExW` takes it, `wc.lpszClassName` points into it for `RegisterClassExW`, and `CreateWindowExW` uses it too. A null title becomes an empty string before conversion. `GetPropA`/`SetPropA`/`RemovePropA` stay as they are, since the property names are fixed ASCII keys and the A/W choice there does not change the window's character set. `CreationScope` still records the narrow class name in `pending`. I still need to check that `creationHook` does not read the CBT create structure as ANSI now that the hook is the W variant.

Other code depends on this. Handlers that read an `lParam` as an ANSI structure, such as an `onCreate` taking `CREATESTRUCTA` or notifications carrying `char*` text, will receive wide data once the windows are Unicode. Each of those needs a look. Drawing and text calls elsewhere (`SetWindowTextA`, `DrawTextA`, `TextOutA`, `ShellExecuteA`), plus controls like the owner-drawn button and the list view that create their own windows, should move to the W forms with the same conversion. Otherwise they reintroduce the code-page loss.

Some edge cases need care. A class already registered by someone else is found by `GetClassInfoExW` and reused untouched. An existing ANSI control subclassed through `bind` is handled by `CallWindowProcW`, which translates for the previous ANSI procedure, so foreign procs keep working. The `WM_NCDESTROY` path must still drop `PREVIOUS_PROPERTY` and forward through the wide call.

A test should create a framework window with a UTF-8 title containing non-Latin characters and check two things: `IsWindowUnicode` is true, and `GetWindowTextW` returns the exact wide equivalent. Another should subclass a stock control through `bind`, confirm `fromHandle` finds the object, then destroy the wrapper and confirm `GetWindowLongPtrW` returns the original procedure again. A third should cover a null title creating a window with empty text.